Today the track plan for a conversion can only be worked out inside the step that prints the plan and writes the track arguments into the request. Another step needs to know which tracks the output will carry before that happens. It needs the plan on its own, computed the same way, without printing anything and without changing the request. When the profile maps its own streams, or the input cannot be read, it should simply learn that there is no plan. It should then leave the decision to FFmpeg as before.

Right now planConversionTracks does everything in one pass. It bails out with a message when mapsOwnStreams holds, and returns quietly when probe.info is missing. Otherwise it builds the InputTrack list from the probed streams and derives OutputTraits from muxerKinds and muxerName, falling back to both kinds allowed and an empty muxer name. It then calls planTracks, prints planLines, and stores trackArguments and plannedTracks on the request. None of the planning can be reached on its own, so a step that has to know the output's tracks first would have to copy the logic or accept the printing and the request mutation.

I'll pull the input-building and planTracks call into a public conversionTrackPlan that takes the request by const reference and returns an optional TrackPlan. It returns empty when the profile maps its own streams or there is no probe info. The OutputTraits derivation goes into a small helper in the anonymous namespace, so the planner and trackArguments agree on the same traits. planConversionTracks keeps its own mapsOwnStreams check first, so the "maps its own streams" message still prints. Then it treats an empty result as the silent FFmpeg case. It computes the output traits twice, but the helper only depends on the request and container, so both calls should agree, and the cost is trivial compared with duplicating the logic. The header needs the new declaration plus includes for optional and the trackplan header.

A test should check that conversionTrackPlan returns nothing for a profile that maps its own streams and for a missing probe. It should also check that, for a readable input, its counts equal what planConversionTracks stores in plannedTracks. And it should confirm that calling it leaves trackArguments untouched.